A client's share of the call threads can be worked around today. When a client resets a call, when the gate refuses one, or when the connection ends, the call stops counting against the client at once. But gRPC's handler for that call may still be running on its thread. A client that keeps opening and resetting calls can therefore tie up more threads than its share, and other clients may find none free. A cancelled call should keep counting until its handler actually finishes. A call gRPC drops without ever running it should not count forever.

Right now CallShare keeps one int per client in clients_. The relay calls take() when a call goes to gRPC and give() when the stream is released. MessageRelay::release calls give() for every counted stream, no matter how the stream ended. A reset or a connection teardown gives the slot back while the handler may still hold a thread. The class is also not thread-safe, because only the relay thread touches it. That has to change, because the only place that knows a cancelled handler has really finished is the gRPC handler thread.

So I split the end of a call into two cases. give() is for calls gRPC itself ended. In release, serverEnded picks that case, and the server-side reset and GOAWAY-refused paths have to mark their streams server-ended first. A new cancel() covers calls the gate cancelled. A cancelled call stays in the count. The call gate wraps each handler and checks IsCancelled() afterward. If the call was cancelled, it reports cancelledCallEnded under the same client key the gate used: the peer address or the session token. A cancelled call may also never get a handler at all, because gRPC dropped it before any thread took it. Then nothing ever reports its end, so each cancellation carries a deadline, kCancelledHold. Per client I keep a deque of those deadlines, and expire() prunes the ones that have passed, lazily, inside take() and heldBy(). heldBy() therefore stops being const. A later cancelledCallEnded that finds nothing left to clear must not touch the calls that are still live. A mutex_ guards clients_. The time_point parameters let tests drive the clock.

Tests should pin down several things. Cancelled calls block a new take() with the same "calls in progress" reason. One cancelledCallEnded frees exactly one slot. Expiry drops a cancelled call at its hold. A stray cancelledCallEnded after expiry changes nothing. The relay tests need to expect held counts after releaseAll and reset floods until the handlers report their ends.